The activity log's upkeep runs in the wrong place and gives up too easily. Recording a device event also prunes the first batch of old entries in the same transaction, so a nearly full disk or a busy database can lose the event itself. Renaming a device rewrites all of its log entries in one transaction, however many there are. In the service, a failed prune step is dropped silently until the next event arrives. The write-ahead log can grow without bound while a reader holds it. Events must always be stored, and upkeep must keep going on its own, retrying and reporting problems.

Today insertLogRecords ends by calling pruneLog(), which reads the prune settings and calls m_log->prune with PruneBatch inside the transaction that inserts the entries. If that transaction fails on a full disk, the new entries go with it. updateDevice, setUserDescription and noteDevice call m_log->deviceDescriptionsChanged inside their own change, so every entry of the device is rewritten at once. That holds the store for a long time and can fail as a whole. In pruneLoop one try block wraps everything, and any exception ends the round quietly. The constructor only asks for upkeep when m_log->isClearing() is true.

I want the event's transaction to only look and never write upkeep work. After inserting, it calls bookInserts and then asks whether anything is due: a clear in progress, a device still being described, or isPruneDue from the settings, which a small pruneSettings helper reads. If so, it sets m_pruneLeft. Description changes become a pending mark through describeLater, which records the device with the log and flags work left. All writing moves into upkeepStep, one transaction per step. Cleared entries are removed first, then the next device being described gets its current descriptions in batches, then the prune settings apply. If the device was deleted in the meantime, the d lookup finds nothing, and I pass null pointers so its entries keep what they already have. updateDevice and setUserDescription then call continuePruning, so the companion command also finishes this work.

For the companion command, continuePruning runs in the caller's thread after a change has already committed. An exception there must not look like a failure of that change, so I catch it and report it through a new say(), which uses Options::log or falls back to standard error. A clear started by the service should be left to the service. m_clearStartedHere, set in clearLog and reset once removeCleared reports nothing left, decides whether a step in this process removes cleared entries. The background loop always passes true.

In pruneLoop each step gets its own try. A failure is logged, waited out with pauseUnlessStopping so a stop request still ends it promptly, and retried with a pause starting at upkeepRetry and doubling up to 32 times that. When the step succeeds again, a line says so. A checkpoint failure only resets the checkpointer. To keep the WAL bounded I track m_walFrames from the commit hook and each step's frame count, using page_size plus 24 per frame. Before a step that would push the log past walUpkeepLimit, I run a passive checkpoint and then a RESTART, with busy_timeout set to 0 so neither waits on a reader. If the log can't be reset yet, the loop waits 20 ms and tries again. A shorter limit or waiting inside SQLite would stall requests, which is why the checkpoints never block.

The constructor now always sets m_pruneWanted. A single step finds out whether a clear, a description or a prune was cut short, so the separate syncWithDatabase call goes away. On the log side, endChange has to handle an entry that is both removed and re-added when it is described again. Moving the description work out of the event's transaction is what makes that case happen.

Tests should check that an event is stored even when upkeep cannot write. They should check that a rename reaches all of a device's entries over several steps, and that a device deleted mid-way leaves its entries unchanged. A failing step should be retried with messages through Options::log. The WAL should stay near walUpkeepLimit while a reader is open, and the companion should leave alone a clear it did not start.